When the face-collection page asks for the camera preview and the window then goes to the tray before the worker's thread gets to the start, the preview still starts. The stop is lost, and the camera keeps running with nobody looking. A stop that arrives while the previous preview loop is still finishing is overwritten in the same way. A stop given after a start was asked for should cancel that start, and a later request should still work. Separately, thumbnail paths come out wrong when the working folder's name contains something like "%2".

Today the page emits start_play, and run_thread_method runs later on the worker's thread. That method returns early only if previewRunning is already set or the worker is shutting down. Otherwise it joins any old preview thread, then sets stopRequested back to false and previewRunning to true, outside the state mutex. requestStop and slot_stop_coll clear collecting, set stopRequested, clear previewRunning and wake the loop, also without the mutex. A requestStop made after the page queued the start but before the worker handles it is therefore wiped out by the reset of stopRequested, and the preview starts anyway. The same happens if the stop lands while run_thread_method is blocked in join() waiting for the old loop to end.

I can't simply have run_thread_method refuse to start when stopRequested is set. That flag stays true after every stop, so every restart would be refused. What I need is a way to know whether a stop came after this particular start was asked for. My plan is a counter of stops, stopCount, in Shared under stateMutex. The asking thread takes a ticket: requestStart records startPending and the current stopCount just before the call is queued. When run_thread_method runs, it compares the ticket with the count. If they differ, a stop came in between, and it returns without starting. It clears startPending either way, so a stale ticket can't cancel a later start. A call with no pending request is left to the other checks. Cancelling the queued invocation itself isn't possible with a queued connection, so the check has to happen on arrival.

The join is the second window. I remember the count before joining. After the join, under the lock, I check the count again and check shuttingDown again. Only if both are unchanged do I reset stopRequested, set previewRunning and mark the preview active, all inside the same critical section. To make the counting reliable, every stop has to go through one place. A stopPreview(endCollection) helper will increment stopCount, optionally clear collecting, set stopRequested and clear previewRunning under the mutex, then notify stateChanged. requestStop, slot_stop_coll and the collection loop's accepted-verdict exit all call it with true. The loop's own exit counting as a stop is harmless, because no start can be pending from inside the running loop.

The page's side has to call worker->requestStart() right before each emit start_play, in both StartWork and on_btn_BeginCollect_clicked, and the header needs to say so.

While I'm here, the show photo path is built with .arg(dir).arg(n). A "%2" inside the folder name would be replaced by the number. I'll put the path in a static showPhotoPath that uses a single arg() with both values, and use it both where collect writes the image and where the page's showThumbnails reads it, so the two can't drift apart. The websocket client key has the same chained-arg pattern, and a scoped IPv6 address like "fe80::1%2" would lose its scope, so it gets the same single-arg form.

The test has to force the race deterministically. I'll block the worker's thread with a queued lambda waiting on a semaphore, then call requestStart, queue run_thread_method, call requestStop, and release the semaphore. A later queued marker then shows the start was handled. At that point previewRunning must be false and no showCap must have been emitted. Then requestStart and run_thread_method again must produce a showCap of (3, 0), proving a fresh request after the stop still works, and stop must end it.